With the database engine now SQLCipher 4, the program has to keep opening the files it already has. Every database and backup written so far uses the SQLCipher 3 format, both as the working connection and as a copy being checked or restored. New backups must keep that format too. A file the operator picks could have been made on purpose to cause harm, so it should be read strictly.

Today `applyKey` stores the key, calls `sqlite3_key` on `m_handle` and then reads at once, so a wrong key fails at open rather than later. `backupTo` keys its target connection on its own with a second `sqlite3_key` call and its own error text. Neither connection says which file format it expects. Under SQLCipher 4 the defaults no longer match files from the SQLCipher 3 era, so existing databases would probably fail to open as if the key were wrong, and a backup would be written in a format that older copies do not share. I want one static helper, `keyHandle`, that both places call on a connection that has not been read yet. It sets the key and then `PRAGMA cipher_compatibility = 3`. It also turns off trusted schema, turns on defensive mode and enables `cell_size_check`, so the schema of an operator-chosen file cannot call functions with side effects and damaged cells are caught as pages are read. Any failure goes through `fail(handle, "clave")`. This changes the wording `backupTo` used before, which still needs a look.

The settings must come after the key and before the first read, and `applyKey` already reads straight after keying, so that order holds. The test helpers that open a second raw handle need the same pragma, or they cannot read the file. A test should pin that a fixture written by the earlier engine opens unchanged, both through `open` and through `openCopy`, and that `cipher_version` now reports 4. Alongside this, `openCopy` gains a check that, when tables are required, the file holds only those tables, `sqlite_sequence` and their indexes.